When a child window maximizes or minimizes itself, the frame's menu bar does not update. A maximized child's restore and close boxes should appear at the right of the bar, and they should go away again once it is iconised. Today the bar stays stale until something else redraws it.

Right now WindowsChildWindow inherits maximize() and minimize() straight from WindowsWindow. Nothing tells the main window that the child's state has changed. The frame decides what the bar shows from its maximized child, so if the frame does not initiate the change, the bar is never redrawn. The fix is to override both methods in the child. Each override calls the base method first, so the state is already set, and then tells the frame to refresh the bar. The frame now exposes childStateChanged(), which simply calls showMenuBar().

mainWindow_ is probably a generic Window pointer. I use dynamic_cast and skip the call when the frame is not a WindowsMainWindow or the child has no frame yet. I still need to check whether restore should notify the frame too. A test should maximize a child through its system command and check maximizedChild() and the bar's controls. It should also confirm that the bar above the client keeps its pixels.